When FrontPage closes, it can free its COM objects while an add-in event handler is still running, or it can end without notifying the add-in. The add-in then calls Release, or Unadvise, on objects that no longer exist and crashes inside the host. It should let those references go quietly. Handlers also need a way to tell whether they are running inside an event.

In this header, EventConnection holds its connection point as a plain win32::ComPtr<IConnectionPoint>. When the connection is destroyed, the ComPtr calls Release. The destructor in the event-sink source also calls Unadvise, unless host calls are refused. The trouble is a host that has already freed its objects. This happens when it releases the add-in from inside a handler while closing, or when its main window is gone and it ends without saying so. In either case, that Release or Unadvise runs code of an object that no longer exists. Refusing host calls alone does not help, because Release is not a dispatched call.

I am making point_ a win32::HostPtr, which drops its pointer with Detach instead of Release once HostObjectsAbandoned() is true. The other wrappers' host-object members change type the same way. I am not adding a check at each destruction site, because HostPtr covers them all in one place. The destructor also skips Unadvise when objects are abandoned. I am adding a static EventSink::InsideEvents(), backed by the thread-local handler count, so callers can tell they are inside a handler. Tests should pin down three things. After abandonment, no Release or Unadvise reaches the host. RefuseHostCalls(false) clears the abandoned state. Nested handlers report InsideEvents() as true until the outermost one returns.